The high-score table currently takes any "Player" name. When the name is not UTF-8, the player data file cannot give it back unchanged: each stray byte is read back as a character of its own. After a reload the row carries a different name, and the player no longer owns it. A name like that should be refused when a score is added or submitted, with a log line saying why. Today the table stays silent and the name comes back changed.

Right now TRecordTable::AddScore checks that "Score" parses, is above zero and passes IsHighScore, then builds a row from the params. SubmitScore does much the same before it looks for the player's own row. Neither one looks at "Player". The cause sits in the file format. The player-file code now has IsStorableText, which accepts empty or UTF-8 text. The profiles' FindOrAdd already refuses a new name that fails it and writes a log line under kPlayerLogModule. The high-score table needs the same rule, so I'll add a small helper, HasStorablePlayer. It reads "Player" through FieldText with an empty fallback and logs when it refuses. Both entry points then call it after the score checks.

I'm putting the check at the point of entry rather than cleaning up bytes at save time. Changing the name quietly would still break ownership, because SubmitScore matches rows by "Player". Putting the check after IsHighScore means a score that would never enter the table writes no log line. A missing "Player" reads as empty, and empty counts as storable, so those rows behave as before. The interface comment has to say that AddScore refuses such names and that SubmitScore refuses them the same way.

Tests should cover four cases. Invalid UTF-8 in "Player" makes AddScore return null, makes SubmitScore return false, and leaves the row count unchanged. Valid non-ASCII names still go in. An empty player still goes in. A low score with a bad name fails without writing the log line.